Today any station that registers with the site server is trusted at once, and its records are pushed with no one deciding whether it belongs. Registering should only ask to join. The station's records should wait until an administrator admits it with `records admit-station ID`, so that only a station someone has approved writes to the shared record. The end-to-end CLI test should show this request-then-admit flow. `records status` should also report how far the station's clock is from the server's.

The CLI site test currently has two stations, each working against its own store, then checks `records status` on station a. It expects the server line and "waiting: 0" to sit next to each other. With admission, `register-station` no longer admits the station. For each of the two temp dirs the test should run `records register-station` and read the station id out of the output. In the printed "station ID has asked…" line the id is the 16 characters after the word "station " and its space. The test then checks that the message names the asking login, db + "_tech". A push before admission must fail with exit code 65. The administrator then runs `records admit-station ID`, which must print exactly "station ID is admitted: login …_tech pushes its records". After that a push from the station succeeds.

Status also gains a clock line, and it will probably sit between the server line and the waiting count. So the single joined expectation gets split into three separate finds: the server line, "\nclock: within a minute" and "\nwaiting: 0\n". That keeps the test from depending on the exact order. The history check on b still expects KV00000042's bump pass from Ada, which only holds if station a's push reaches the shared server after it is admitted. What I want the test to pin down is the refusal before admission, the exact wording of the admit message, and that pushing works afterwards.